Both prepare() and reset() in HushwardenEngine clear the right-channel and cross-channel low-bin state with the same six copied assignments. If one copy is later changed and the other is not, the two paths can drift. The two paths should clear that state in exactly the same way, with a single source of truth.

At present, prepare() and reset() each write out the same six statements. They zero rightLowBinCoefficients and rightLowBinSmoothed and set rightLowBinActive to 0. Then they do the same for the cross* trio. Any future field added to this stereo low-bin state has to be remembered in both places, and missing it in one would leave stale coefficients after a reset or a re-prepare. I'm pulling the six statements into one public member, clearLowBinStereoState(), declared noexcept next to the other update helpers in the header, with a short comment on what it zeroes. Both call sites then use it. The placement inside reset() stays the same: after the crossDepthSmoothed fills and before the bassSeries check. So ordering doesn't change.

I'm not folding in the levelTrack or crossDepth resets. Those are separate state, and prepare() and reset() treat them differently. Behaviour should be identical, so the existing tests that compare output after prepare/reset should pass unchanged. A useful check is that after processing signal and then calling reset(), the low-bin active flags read zero.